Listing a large archive is slow: reading each header from the archive file costs several system calls. We want file reads to go through a read-ahead buffer. Buffering also needs the OS layer to report a file's length, the way Windows GetFileSize does, on both Windows and POSIX. Pipes and devices must keep being read without anything taken ahead.

The OS layer header declares wrappers for ReadFile, SetFilePointer, SetEndOfFile and SetFileTime, but none for asking how long an open file is. The read-ahead buffer in the file object probably needs that length to know where the file ends. I will declare OsGetFileSize with GetFileSize's contract: the low 32 bits are returned, the high bits go into *high, and 0xFFFFFFFF with a non-zero last error means failure. Because a real length can have all-ones low bits, the Windows side clears the last error before the call, so the caller checks the error code and not the value.

Only disk files have a length. On Windows that means GetFileType must be FILE_TYPE_DISK; on POSIX, fstat must report S_ISREG. Anything else fails with kErrorInvalidFunction. The header comment has to state this so callers expect it. A test should use a pipe: the length query must refuse it with that error, and a buffered read must not take bytes past the two the reader asked for.